The output file type can only append bytes through its buffer. The disk index writer is gaining a parallel path that encodes ranges of postings on several threads, and it probably has to place bytes at known offsets, such as going back to fill in something written earlier. We need a way to write bytes at a given offset that still gets along with buffered appends on both POSIX and Windows.

Today `OutputFile::write` takes a span and goes through a buffer that `flush_buffer` drains into the handle, and `finish` flushes before closing. Nothing lets a caller choose the position. I'll add a positioned write beside it. The buffer is the main risk. Buffered bytes not yet on disk could cover the same region, and flushing them later would overwrite the positioned bytes. So I flush first, and then the file holds everything appended so far. Like the append path, it refuses a closed handle.

On POSIX I use `pwrite` in a loop, because it can write less than asked and can fail with EINTR, which I retry. It leaves the file offset alone. Whether any handle is opened in append mode, where positioned writes behave differently, still needs a look. On Windows I pass an OVERLAPPED carrying the low and high halves of the offset and cap each call at `kMaxIoChunk`, since the length is a DWORD. On a synchronous handle that moves the file pointer, so afterwards I seek to FILE_END, and later appends land at the end, even if the positioned write grew the file. A zero-length call only flushes, and on Windows also seeks to the end. A test should append some bytes, overwrite an earlier stretch, append more, finish, and check the exact contents. It should also overwrite bytes that were still in the buffer, to show they do not clobber the positioned write.